Searching for hubs is slow when many control ports are listed: each port that is not a hub costs a full timeout, and the ports are asked strictly one after another. A search should wait about one timeout overall, still return hubs in port order, and never open one device twice at once.

Right now queryPorts walks the port list in order, calls source.query on each port and moves every record into the result before moving to the next port. Any port that isn't a hub blocks until its timeout runs out, so a search costs roughly one timeout per dead port. I want the ports asked together. The new hublink::askEachPort runs the asks on up to kMaxPortsInFlight threads and hands back one result per port, in port order. Concatenating those keeps the output ordered the same way the sequential loop did. Spawning threads inline here would duplicate the bounding and the same-device serialisation, which belong in hublink.

There is one edge case. A port list can name the same device twice, either as the same path or through a link, and forEachPort already runs those in index order on a single thread. Because the work now runs on several threads, HubSource::query on a shared source needs checking to see whether it tolerates being called concurrently. An exception from one query is rethrown only after every thread has ended. A test should pin down that results come back in port order with a slow source, and that two slow ports take about one delay, not two.